The level state (object lists, the ship and hooks, the chosen ship, game-over and boss flags, world size) lives in loose globals. Nothing can swap it or give a thread its own copy, and tests that poke at it share one program-wide state. The state should be gathered into one world that can be swapped, with every user reaching it through that one route.

Today the world file defines each registry and flag as its own global: the lists of objects, drawables and springs, ship, turret, the hook pointers, chosenShip, gameOver, bossLevel, worldW and the others. Every caller names them directly. I am moving them onto a World. A program-wide instance is kept private, and a thread_local pointer, worldInUse, points at it by default. Code reaches the state through world(). The other route the code suggests is to pass a World reference to every function. That would ripple through runFrame, steerShip, drawObject and the rest all at once. Going through the accessor keeps each call site a mechanical rename, and a test or a second thread can still point its own world in. clearWorld empties through world() too, so it clears whichever world is in use.

Every user must move over, and tests are among them. This flame-look test sets chosenShip to 1 to see the flame and to 0 to check the first ship's flame stays dark. It needs world/world.h included and must write world().chosenShip, because drawObject now reads shipTraits(world().chosenShip). Its expectations stay the same: each of the three flame frames shows while thrusting, and with ship 0 nothing is lit and the sprite stays null.